Deleting a directory tree through the file service walks each level with the service's own listing and path joining. Names like ".", "..", "a/../.." or, on Windows, "a.." are probably not read as the directory they really name. The delete should resolve the name first and never follow a link below it.

Today delete_tree asks of_directoryexists and then recurses level by level. It lists entries with a mask of plain, attribute-bit and reparse-point entries, and builds child names by gluing a separator and the name together through joined and with_separator. Two things can go wrong. Any link handling below the top depends on that listing. And the name is used as typed, so a relative name whose meaning hangs on the current directory, or a Windows name with trailing dots or blanks, may not be the directory that actually gets emptied. I want the variant to answer only for the top: whether it exists, and its final removal. Everything below it goes through the runtime's walk that never follows a link, and the per-level joining helpers and the mask can go.

For naming I add needs_current and resolved_name beside root_by_text, built on shape_of. I also teach shape_of the Windows trimming of trailing blanks and dots, leaving ".." untouched. A climbing name resolves against `current` when that is known. Otherwise the "..", the climbs above the start, are kept in front. An empty result reads ".". Tests should cover ".", "a/../..", "a.." on Windows, an unknown current, and a link inside the tree whose target survives.